Short brenno-cli runs spend a noticeable share of their start-up touching memory they barely use. Each compile of a program builds its translation state on the stack, and that state holds an entry for every possible instruction, so every page of it is touched even when the program is only a few instructions long. I want a compile to touch only the memory it actually uses. Results must stay exactly the same, including when several programs are compiled one after another in the same run. Start-up cost matters because these runs are short and frequent.

Today compileInternalCode constructs a Translator as a temporary, bound by reference to the CompiledCode it fills, and calls translate on it. The Translator carries stack_, an array of Entry sized kCodeCapacity, plus the per-cell arrays assigned_, holdsConstant_ and assignedConstant_ sized kCellCapacity. All of that sits in the caller's stack frame. A frame that large gets probed page by page as it is set up, so every page is touched whether the program has three instructions or three thousand. The same effect is why a 64 KiB read buffer elsewhere is a cost worth cutting to one page. A short run pays for those first touches.

My plan is to give the translator static storage: one file-scope Translator object that is reused by every compile. If the object is zero bytes at load time, it lands in zero-filled storage, and only the pages a compile actually writes get touched. For that to hold, it must not need a dynamic constructor at startup. So Entry gets default member initializers: ENTRY_ON_STACK, false, 0. ENTRY_ON_STACK is probably the enum's zero value, and q_complex presumably defaults to 0 + 0j. With those, the whole object is constant-initialized rather than cleared by startup code. I also considered taking the translator from the heap through the work-area allocator, which already leaves pages untouched until first use. But the translator is private to this file and never outlives a compile, so a static object is simpler and needs no failure path.

Reusing one object means the constructor no longer prepares each compile. The reference member out_ becomes a pointer defaulting to nullptr, and a start(CompiledCode&) method sets it and resets the per-compile state. That state is depth_, runtimeDepth_ and firstHeldBack_ set to 0, and assigned_ and holdsConstant_ filled with false. All uses of out_ turn from member access to pointer access, and fail() writes through the pointer. compileInternalCode calls start and then translate.

I deliberately leave stack_ and assignedConstant_ alone on reset. stack_ is only read below depth_, and each entry there is written by the current compile before it is read. assignedConstant_[k] is only read when holdsConstant_[k] is true, and that flag is only set alongside a write. Clearing them would touch every page again and defeat the point. assigned_ and holdsConstant_ must be cleared, because they are indexed per cell, not per instruction, and stale values would leak between compiles. A stale assigned_ would wrongly keep selfContained true. A stale holdsConstant_ would fold a constant from an earlier program into this one.

The cost is that the translator is no longer reentrant. Two compiles must never overlap, which matches how the parser already works, since compiles run one at a time. I'll note that in a comment. The temporary Entry built in emit for the addend slot is unaffected, because it spells out every field.

A test should compile one program that assigns a constant to a cell, then compile a second program that reads that cell without assigning it. The second compile must not fold the old constant and must report selfContained as false. It should also check that compiling the same source twice in a row gives identical code, counts, maxDepth and slots, and that a program ending in failure leaves the next compile's complete flag unaffected.